The model's scattering types live in a fixed-size, 1-based table with a separate count (types.ntypes and types.typez). Every reader has to keep the count and the array in step by hand, and the SHELX reader stops with "Too many scattering types" once it reaches a hard limit. Other per-model lists, such as symmetry operators and free variables, are moving to sized containers. The scattering types should get the same treatment: an ordered list of atomic numbers whose length is the number of types. The printed type listings and the SFAC/UNIT output must not change.

Today the AIM2TAB reader clears the table by setting m.types.ntypes to 0. The AIM2TAB and PLATON readers then call add_scattering_type(m.types, z) once per atom, and the AIM2TAB reader prints "Number of atom types" by looping k from 1 to ntypes over typez[k]. The PLATON reader calls write_scattering_types(m.types, ...). All of this depends on the AtomTypes struct with its count and 1-based array. Now that the model holds scattering_types as a vector of atomic numbers, these sites have to change along with it.

In this file the change is mechanical. Clearing becomes m.scattering_types.clear(), and the calls to add_scattering_type and write_scattering_types take the vector. The AIM2TAB listing loops over indices 0 to size-1 and prints k+1 as the type number, so the numbering the user sees still starts at 1. I cast the size and k+1 to int because the i4/i2 edit descriptors in the format take an int. A range-for would be cleaner, but the AIM2TAB listing prints the index and not the element symbol that write_scattering_types uses, so I keep its own loop with an explicit index. I don't switch it to the shared writer, because that would change its output.

Elsewhere, add_scattering_type and write_scattering_types must accept a std::vector<int>. The SHELX SFAC handling becomes push_back, which drops the old kMaxAtoms "Too many scattering types" failure. type_of in the fixed-H writer finds the atomic number in the vector and returns a 1-based index, or 0 when it is missing. The XD reader needs the same update. I still need to check that add_scattering_type keeps order of first appearance and skips duplicates. It probably did that on the old struct, and it must keep doing it on the vector.

Tests should compare scattering_types.size() with the expected type count for the shared files. They should also confirm that the AIM2TAB and PLATON listings still read "atom type = 1" first. Repeated elements must not add extra entries, and SFAC/UNIT must come out in the same order with the same counts as before.